The strip (panorama) window covers the main window when it opens or is maximised. It opens at an offset from the main window's client area, so raising the main window can hide the strip window's caption. Maximising the strip window also covers the main window's menu, toolbar and tools panel. I want the strip window to open below the main window's frame and to the right of the tools panel. Maximising it should instead make it fill the free screen area below and to the right of those, with the panorama refitted to the new width.

At present the strip window's constructor places its frame with PlaceFrameFromClient at an offset of DluPoint(98, 19) from the owner's client origin. The window therefore overlaps the main window's frame. If the user raises the main window, the strip window's caption disappears under it. resizeEvent just forwards to QDialog, and there is no handling of window-state changes. Maximising hands the whole available screen to the strip window, covering the main window's menu and toolbar and the tools panel.

For the initial placement I'll use PlaceFrameBelowOwner from the shared window_layout header with the same DLU offset, so the frame starts under the owner's frame. Another change, which places the positioning dialog, relies on the same helper. For maximising I can't stop the window manager from maximising, so I'll react afterwards. In changeEvent, on WindowStateChange with isMaximized(), I'll queue FillBelowOwner with a zero-delay QTimer::singleShot so the state change finishes first. FillBelowOwner checks again that the window is still maximised and takes the screen's available geometry, falling back to the primary screen. The top edge is the larger of the area's top and one past the owner's frame bottom. The left edge is the larger of the area's left and ToolsPanelFrameWidth(m), where m comes from FrameMarginsLike. Then it calls showNormal() and sets the geometry to that frame minus the margins. Restoring to normal rather than keeping the maximised state is simpler and behaves the same on every platform. The window is no longer "maximised" afterwards, and that is acceptable.

The panorama has to fit the new width, but the canvas only has its new size once the layout has run. So I set a refitOnResize_ flag before calling setGeometry. resizeEvent consumes the flag after calling the base class, then calls FitStripZoom and RedrawStripWindow, but only when app_.stripWindow is this window. That guard avoids acting on a window the app does not yet or no longer tracks. A null owner falls back to the area's top. I need to add member declarations for changeEvent, FillBelowOwner and the flag in the header, plus includes for QGuiApplication, QScreen, QTimer and window_layout.h.

A test should create an owner at (0,0,800,60), show the strip window, set a stale zoom, and set WindowMaximized. It should then wait until the window is no longer maximised and its frame top lies below the owner's frame bottom. It should check that the left edge clears the tools panel, that the right and bottom edges meet the available area's edges, and that stripZoom equals 2×N divided by the canvas width.